The type-selection, password and window-settings dialogs each carry their own identical code so that Enter confirms and Escape cancels from whichever control has focus. Move this behaviour into one shared place so the three dialogs stop drifting apart and new dialogs get it for free.

At the moment TTypSelForm, TPwdForm and TUstOkienkaForm each override eventFilter and keyPressEvent, and each has a private FormKeyDown that turns Return/Enter into bbOKClick and Escape into bbAnulujClick. They also install the filter on their controls themselves. TTypSelForm and TPwdForm list the controls by hand, while TUstOkienkaForm walks findChildren. The only real difference between them is what OK does. TTypSelForm confirms only when Podaj() >= 0, TPwdForm only while bbOK is enabled, and TUstOkienkaForm just calls accept. I'm moving the key handling into a base dialog, TKeyedDialog. Its constructor takes the same window flags, and WatchKeys() installs the filter. bbOKClick becomes virtual, so the two forms with a guard override it and the window-settings form keeps the default.

Each header now includes the new base instead of QDialog. The constructors forward to TKeyedDialog, and the per-form bbAnulujClick, eventFilter, keyPressEvent and FormKeyDown are dropped. The connects to bbAnulujClick, and TUstOkienkaForm's connect to bbOKClick, now point at inherited members, which still needs a look. Since TUstOkienkaForm filtered every child, I still need to check which widgets WatchKeys() covers. Tests should pin down these cases. Enter on the type form with nothing selected must not close it. Enter on the password form with OK disabled must do nothing. Escape must cancel from any control, including the line edits.